When a value is typed into a box-panel field such as Vb and the user picks another box type without pressing Enter, the typed value is thrown away. The user clearly meant it for the box they were editing. Another box type should take a waiting value first, just as Enter would, so typing is not silently lost.

The test for leaving a box type and choosing it again currently states the opposite rule. It opens the symmetric-bandpass probe project and picks the symmetric Butterworth alignment. It then types two-decimal 25 into Vb without Enter, picks box type 3 and then 2, and expects the screen to match what was shown before the typing. So today a pending value is treated as no edit and is lost when the type changes. Other changes point the same way: a power typed and not taken is taken before the driver program starts, and a refused value stops a driver load. The rule is that choices which change the project first settle what is waiting in the boxes.

I rewrite the test to build its expectation from the real Enter path. I type 25 into Vb with Type, take the screen, then reopen the project and pick the alignment again. After that I repeat the typing without Enter and switch types. The switch must end on the same screen as Enter gave. Comparing against what Enter produced, rather than against hard-coded values, pins down that the two paths are the same. The code behind the box-type choice still needs a look to make it take waiting values first.